In the main window, the keyboard focus sometimes ends up nowhere, or on the mode choice even though the user never put it there. Keys then go astray. Such stray focus should land on the latitude field instead. Dialogs should also open with their first usable control focused, so typing works at once.

Right now MainFrame only reacts to focus changes in OnChangeFocus, where it redraws the panels when the latitude or longitude has changed. Nothing catches focus that lands nowhere, or that drifts onto modeChoice without the user choosing it. ModalFocusReturn already tells focus coming back from a modal window apart from the user's own moves. I will add a watcher, built in the constructor with modeChoice and a callback, that calls a new PlaceStrayFocus. That function moves the focus to latField. Before it does, it calls focusReturn->Placed(latField), so the focus event that follows is not taken as a user change. Otherwise OnChangeFocus and the rest would treat the move as the user's deliberate edit.

There are edge cases. When the frame is being deleted, or is disabled because a modal window is up, PlaceStrayFocus must do nothing, since the modal window returns the focus itself when it closes. It must also do nothing if latField is missing or disabled. Placed has to be cleared by a real mouse or key press in the owner, the same way returning is. Tests should check three things. Stray focus reaches latField. A placed focus is not reported as the user's. A click in between makes the next focus count as the user's.